T-SQL statements that use OUTPUT ... INTO are not handled. An INSERT, UPDATE or DELETE whose OUTPUT clause writes the changed rows into a table (OUTPUT inserted.x, deleted.y INTO @t or INTO some_table (cols)) should put those rows into that table rather than return them to the caller, as SQL Server does. A statement may carry OUTPUT INTO alone, with no plain OUTPUT list, and it should still work. This matters because auditing and "capture the new keys" code relies on OUTPUT INTO. It should also work when both an INTO and a plain OUTPUT are given.

Today each of the three Generate overloads for InsertStmt, UpdateStmt and DeleteStmt goes down the GenWithOutput path only when its `output` list is non-empty and `output_` is not already set. The statement structs now have an optional `output_into`, so the routing test has to fire when either the plain list or the INTO part is present. Otherwise a statement with only OUTPUT ... INTO would run as a plain change, and the captured rows would never reach the target table.

I won't emit the INTO as separate statements from each generator. GenWithOutput already holds the whole plan: keep the affected rows in a temporary table, run the change, read inserted/deleted, drop the temp table, all wrapped as one kSteps statement. So I'll pass the optional into GenWithOutput next to `output`. In there, GenOutputInto adds an insert step after the change. The SELECT returned to the caller is built only when `output` is non-empty. The FROM part that reads inserted or deleted becomes GenOutputRows, so both can share it. The three call sites change only in their condition and argument list, and the lambda that calls Generate again still relies on `output_` being set so it doesn't recurse.

One edge case is the temp flag. The steps count as temp-only if the changed table is temp and, when INTO is present, its target table is temp too. Otherwise an INTO a permanent table would be treated as temp-only. Tests should check an INSERT, UPDATE and DELETE with INTO alone, with INTO plus a plain OUTPUT, with a column list on the INTO target, and that rows still come out in key order. The parser must also be checked to fill `output_into`.